Opening the cheque-list preview ("Lista unetih čekova") for 10,000 cheques, zooming to the largest setting and reading page after page makes the program's memory grow with every page. At 500 % a single page is a very large image, so a reader who pages through can soon hold hundreds of megabytes. The benchmark has no figure for this. It should report the resident memory reached while paging through 30 pages at 500 %, and mark it OVER when it exceeds 200 MiB, so that any regression is caught.

Today benchReports times printing the cheque list from the menu command. It then restores the firms of the cheques, drops the temporary table and refreshes the list. Nothing in it looks at the preview at a large zoom. That is the case where memory grows. The preview view caches painted pages as whole images in its kept list, and that list is only cleared when the zoom changes. At 500 % each page image is the page size times the device pixel ratio at four bytes a pixel, and paging on keeps adding them. I am reworking the view to paint tiles and keep them within a byte budget. The benchmark should confirm that from the outside.

I am adding a step at the end of benchReports. It selects the first 10,000 rows and installs a dialog hook. The hook rejects anything that is not a TPrintPreview. For the preview, it shows the dialog and waits for a paint. It then sets TrackBar1 to 500, which is probably the 500 % zoom, and goes through pages 1 to 30 with setCurrentPage. After each page it schedules a viewport update, waits for the paint, and records the peak of residentMiB(). The hook hides the preview and returns Rejected, so the menu command comes back. Afterwards I clear the hook and the selection, and throw if the UI reported an error. The result counts as one figure, adds to the OVER tally when above 200 MiB, and prints one line. The step is defined after benchReports, so it needs a forward declaration.

I measure peak resident memory of the whole process, not the view's kept bytes. The bench shows what a user would feel; the unit tests pin down the internals. One test checks that keptBytes stays within kKeptBytes over 30 pages at 5.0 zoom and that old pages get dropped. Another checks that tiled rendering at zoom 2.5 matches a whole-page paint pixel for pixel across the seams.